When a file in the recent-files menu has been deleted or moved, picking it shows the open error, but the entry stays in the menu. The user can then choose it again and hit the same error every time. A recent entry whose file no longer exists should drop out of the list once opening it fails, and the error should still be shown.

At the end of OpenSession, recentFiles_ is updated only on success, meaning opened is true, failure is empty and exitCode is 0. In that case AddRecentFile gets the absolute path and UpdateRecentMenu runs. On any failure the list is left as it was, so a stale entry survives forever. I will compute the absolute path once and use it for both paths. On failure, I remove that path from recentFiles_ only when QFileInfo says it is no longer a regular file. I refresh the menu only when removeAll actually removed something.

Removing the entry on every failure would be too eager. A file that exists but is broken, or that failed for a passing reason, is still worth offering, and the existing test expects the broken file not to be added rather than anything to be dropped. Showing the failure message stays as it is. I also plan to rewrap the QMessageBox constructor in SaveScreenshots for formatting only. The test should delete a session that is in the list, trigger its menu action, and check that one more error box appears and the menu shrinks from two entries to one.